When a paused download is resumed and goes back to waiting in the queue, its row in the downloads list should read "等待下载" in the same colour as a row that was queued from the start. We need a test that checks this, so resumed rows stay consistent with first-queued rows.

The test already walks one task through its states and checks the row button's text and colour after each report. After the pause it expects "已暂停" in 0xFF4D4D4D. Before the multi-row part, I'll add a resume step: report DownloadState::Waiting, pump messages, and expect "等待下载" in 0xFFFF854D, the waiting colour. The concern is that a resume could leave the paused grey in place if the row only picks its colour when it is first shown. Whether the production code already repaints on that change, or needs a fix elsewhere, I still need to look at.

Afterwards I'll report Paused again and pump. The rest of the test copies *task into `other` and builds side-by-side rows that start from a paused row. Restoring that state keeps those later expectations as they are, and avoids spreading the new step through the rest of the test.